When the engine is stalled, its run loop should stop acting on transport activity. Today it still polls the transport's descriptors, dispatches incoming traffic and runs due work, so a stalled engine keeps making progress. It should sit idle until it is woken or stopped.

Right now Engine::Run rebuilds the pollfd list on every pass. It starts with the wake descriptor, has m_transport->Collect append the transport's descriptors, and polls with a timeout from PollTimeout(m_config.clock.Now()). After the poll it drains the wake fd and breaks if m_stopping is set. Otherwise it calls Dispatch and RunDue. A stalled engine therefore behaves exactly like a running one, which defeats the point of stalling it. I'm using a `stalled` value in the loop, and where it comes from and how it is set still needs checking.

I'll gate the loop on that condition. While stalled I skip Collect, so only the wake fd is polled, and I poll with timeout -1 so timers can't wake it. I also skip Dispatch and RunDue. Because the pollfd list holds just the wake fd, Dispatch would have had nothing to read anyway. Wake draining, the m_stopping break and m_changed.notify_all() stay as they are, so Stop still works and waiters still see each pass. A test should stall the engine, send bus traffic and advance the clock past a due item, and check that nothing is dispatched or run. It should then check that clearing the stall and waking the engine lets that work proceed, and that Stop still exits a stalled loop.